An inline-string cell that has no inline text element but does carry a value should read as empty text. The reader must not pick up text from the cell before it or the stray value. The existing test for consecutive inline-string cells should cover this case.

The test InlineStringsOfConsecutiveCellsStayApart already checks that text from one inline-string cell never bleeds into the next. It mixes rich runs, escaped characters, phonetic runs and an empty self-closing C1 cell. A self-closing cell is the easy case, though, because there is nothing inside it to parse. The harder case is a cell typed inlineStr that has a child element but no "is". Here the reader could go wrong in two ways. It could take the "v" content as the text, or it could reuse the buffer left over from B1's "ab<c>".

I am changing C1 to carry only a v of 9, with a comment saying the expected result is empty text, not B1's. This is better than adding another cell because C1 keeps its place between two identical strings in B1 and E1, where any carry-over would show. The assertions on C1's value probably still expect an empty string, but I need to check that. I also need to check that the reader code really ignores "v" for inlineStr cells and resets its state for each cell.